When a batch run picks a named material and a later --set changes one of its values, the run forgets the material's name and only prints a note. The line file should instead keep the name and record the changed values alongside it. That way the run stays reproducible and the material is still identified. Batch runs should also be able to write out the resulting line file.

At present, once the line records a material, Run calls ForgetMaterialsNotHeld. That function clears every recorded key whose library values the entries no longer hold, and Run shows each returned message as a "Note:". So any --set that touches a material value drops the name entirely. The header now describes RecordMaterialOverrides, which stores in line.MaterialOverrides each entry of a named material that differs from the library, with numbers compared as numbers. RecordedEntries reapplies those overrides later, so the name no longer misdescribes the run and it does not need to be cleared. I'll call RecordMaterialOverrides in that branch. When no material is recorded, I'll clear line.MaterialOverrides, so overrides left over from a loaded line file don't outlive their name.

With overrides held in the line, the line file becomes worth writing. When options.writeLineFile is set, I'll call WriteLineFile after the data files. A LineFileError, meaning text the file cannot hold, maps to ExitStoppedAtInput. Any other std::exception on writing maps to ExitFileFailed. The option and WriteLineFile probably still need checking elsewhere. Tests should pin down three things: a pick followed by a --set keeps the name and records the override, a default run leaves no overrides, and the write errors map to those exit codes.